Setup today installs TarviX for the current user alone. Administrators deploying it to shared machines need an installation for every user, with its registry value for all users and its entry in the machine's list of installed programs, chosen on the command line with /ALLUSERS or /CURRENTUSER.

The comment on RunInstallation lists the steps once the licence is accepted: setup's check of what it carries, the question before a newer version is replaced, the folder, files in use, the files with the uninstaller and its record, the registry value, the entry, then the shortcuts. Nothing in that list decides a scope, and the registry value is written in the user's root only. The fix I'm making elsewhere has the run settle its scope first (in a RunScope unit) and has Install write through a pair of RegistryChanges, one per root. When per machine, it writes for every user too and puts the entry in the machine's list. So this comment must name the scope as the first step and say the value goes to every user when per machine.

The scope is checked once against Options.folder at start, and decided again at Next, because the folder may still change there. Tests should pin down three things. A per-machine run writes the value for every user and puts the entry under the machine root. A per-user run still puts the entry in the user's list. A failing later step undoes both roots.